The frame-index computation in `playback_shown_frame` misbehaves when the playhead float is huge, beyond what an int64 can represent. Converting such a value to an integer is undefined behaviour. The result should simply pin to the first or last frame, so scrubbing or playback never produces garbage frame indices.

Right now `playback_shown_frame` floors the playhead and casts it straight to `int64_t`, and only then clamps into [0, L-1]. Non-finite values are already mapped to 0. A finite float can still be far larger than any int64, or far more negative. Casting such a value is undefined in C++, so the clamp that follows is too late to help.

The fix is to clamp while the value is still floating point. I floor in double, map anything at or below zero to 0 and anything at or above L-1 to L-1, and cast only values strictly inside that range. Any value that gets cast is therefore representable. L is at least 1, and frame counts are small, so converting `double(L - 1)` is exact enough. The mirroring and the final clamp stay as they are. Tests should cover ±FLT_MAX, ±1e30, NaN, infinity, negative fractions, and values exactly at L-1. They should check both mirrored and unmirrored results.